Today a picture can only be resized by giving an exact width or an exact height, and the height or width always follows in proportion. A mixed batch of portrait and landscape photos cannot be capped by its longer or shorter side, fitted inside a box, or scaled by a percent. Small pictures are always blown up to the asked size. There is also no way to strip location or other metadata before sharing.

I want those extra resize modes and a choice of whether small pictures get enlarged. Settings files saved before this change must behave exactly as they do now. I also want a choice of how much EXIF, XMP and IPTC the outputs keep. All of this should be reachable from the command-line tool as well as the app.

Right now the settings table only has the width and height size fields. optionsFromSettings reads WidthText and otherwise HeightText, and drops to ResizeMode::None when leadingInteger gives nothing positive. The --width and --height flags each reset the other field through a single optional `resets` on SettingRow. Nothing stores a long edge, a short edge, a fit box, a percent, a rule about enlarging, or a metadata policy.

I'll add rows for each new field: LongEdgeText, ShortEdgeText, FitWidthText and FitHeightText are size texts, and ScalePercent is an integer from 0 to kMaxScalePercent. ResizeOtherSide and ResizeOtherMode are there for the UI and record which of the other modes is showing. The rule for which field wins belongs in the shared resize logic and not in any single row. It is "the first field with text governs", in order: width, height, long edge, short edge, the box, the percent. A governing value that isn't positive means no resize. I'd rather keep all the fields stored and settle the winner when reading than keep a separate mode index, because then an old file with only a width still reads as a width resize. The CLI flags also reset the competing fields so a file can't be left ambiguous. Since a flag now has to clear several rows, `resets` becomes a vector, and `resetting` takes an initializer list.

The UI probably needs the reverse view too: when a field is typed into, which fields should be cleared? Writing every relationship in both directions in the table would be easy to get wrong. So rowsResetBy takes the row's own resets and adds every other row whose resets name this one, skipping duplicates. That's why FitHeightText only lists width and height. The rows that list it pick up the rest. --fit takes "WxH" through a new SizePair value, with the height going into the row set by `pairing`. --scale uses a plain Number.

Enlarging is the delicate part. Width and height have always enlarged, and old files must keep doing that, so NeverEnlarge stores 0 to mean "as the mode has it". Under 0, width and height enlarge and the other modes never do. 1 forces never, 2 forces enlarging. The CLI offers these as two value-less switches, --no-enlarge and --enlarge, built with a new withSwitches. The help text states the per-mode default. Metadata is simpler: MetadataKept goes from 0 to 3 (keep, no-location, copyright-only, none). Its choice flag is --metadata, and setFromIndex sets o.metadata from it; a value outside the row's table changes nothing. Whatever writes the outputs still needs to honour that field. I need to check the writer and the header that defines the metadata enum.

Edge cases: a box with only one side filled still counts as Fit, with the empty side not bounding. That's why the None fallback checks both resizeTo and fitHeight. A percent above kMaxScalePercent is clamped. A field with text that isn't a number governs but gives no resize, so it doesn't fall through to a later field. The new resize enumerators go in right after HeightText, and MetadataKept goes next to OutputProfile. Anything indexed by enum order probably needs a look.

Tests should pin down the governing order and the enlarge rules. A width alone with a stored 0 enlarges, like older files. A width with 1 never enlarges. Long edge never enlarges by default and enlarges when 2 is chosen. Short edge, the fit box with one or both sides, and percent each map to their mode and side. Junk text in a field that wins gives None. rowsResetBy should come out symmetric for the resize rows.